Once the rest reminder veil is dismissed with Esc, it is only hidden. Its object stays alive and its owner has to keep it, even though a hidden veil is never shown again. The veil should clean up after itself, or at least announce that it is finished, so that nothing has to hold on to dead reminders.

Today RestVeil's hideEvent drops the screen saver suspension and clears m_picture, because a hidden reminder never comes back. The object itself lives on, though. ProgramWindows::OpenRestVeil returns a std::unique_ptr, so whoever holds that pointer keeps a dead veil until it decides to drop it, and nothing tells the holder when that moment has come. I want the veil to say when it is done. I'll give it an Ended signal, emitted at the end of hideEvent after the cleanup, and document in the header that a hidden veil is never shown again and that its owner deletes it.

OpenRestVeil then creates the veil with new and connects Ended to deleteLater. It returns a plain QObject*, the same shape OpenRingWindow already uses. I'll use deleteLater rather than delete because the signal fires from inside hideEvent, and deleting the veil immediately there would be unsafe. Callers of OpenRestVeil that relied on the unique_ptr still need a look. If one resets the pointer, it would now fail to compile, since a plain QObject* has no reset. A test should pin down that pressing Esc emits Ended exactly once and that the veil is gone after the event loop runs.